The on-air record is opened by staff in a spreadsheet, and two things go wrong. A title or detail that begins with =, +, -, @, a tab or a CR is taken by the spreadsheet for a formula, so the cell shows something other than the text. Also, while the spreadsheet has the file open, every write to it is refused and those rows are lost. Text fields should open as plain text and still read back exactly. Refused rows should be kept in order and written once the file accepts writes again, with nothing duplicated.

Today onAirCsvRow passes row.title and row.detail straight to csvLine. csvLine quotes commas, quotes and line breaks, but a spreadsheet still treats a field starting with = + - @, a tab or a CR as a formula. Titles come from outside, from file names and playlists, so any of these can happen. I will put a leading apostrophe in front of such text, which spreadsheets show as text, and have parseOnAirCsv remove it. For that removal to be exact, text that already starts with an apostrophe also gets one added. Then spreadsheetText always removes exactly one, and a title like "'quoted" survives the round trip. I only apply this to title and detail. The numeric fields keep their plain form, because late_ms can be negative, and a leading "-" there is a real number that should stay one. The event field is left as it is, probably because it holds fixed words of our own.

Refused writes are a separate problem. appendOnAirRow returns false when it cannot write, and the row is then probably just dropped. A spreadsheet holding the file open refuses every write, so the record loses whole stretches of the day. I want a small holder that queues rows together with their paths. Its write adds the new row after whatever is already waiting and then retries, so older rows always go first. retry walks the queue in order and removes a row only when the append reports success. That way nothing is written twice. Ordering is per file: once a file refuses a row during a pass, its later rows in that pass wait without being attempted, so they cannot overtake it. Rows for other files, such as the next day's record after midnight, still go through. The append step is a std::function that defaults to appendOnAirRow, so a test can pass in a fake that refuses on demand. Held rows live only in memory and are lost if the program exits. The header comment should say plainly "while the program runs".

The holder also exposes holding() and heldPath(), so a caller can tell staff which file is blocked. The callers that write rows still need a look. They have to go through the holder and call retry from somewhere periodic, or new rows will be the only trigger for a retry.

The tests should cover these cases. A title and a detail that look like formulas, and one that starts with an apostrophe, must read back identical through parseOnAirCsv. Python's csv reader must see the apostrophe in the file. With a refusing fake, rows must stay queued in order, a later row for the same file must not slip ahead, another file's rows must go through, and after the fake starts accepting, each row must be appended exactly once.